The code no longer matches the project's formatting style. One line in stockButtonGlyph runs past the column limit, and elsewhere trailing comments have stray extra padding and short one-statement functions are spread over several lines. A formatter pass should find nothing to change, so that future reviews show only real edits.

In stockButtonGlyph, the call that adds the Normal-mode pixmap to the icon sits on one long line. It runs past the column limit the rest of the project keeps. The formatter's rule wraps overlong argument lists after a comma and aligns the continuation with the opening parenthesis. So I break before QIcon::Normal and put it under the first argument. Shortening names or pulling the colours out into a local would also fit the limit. I don't want that, though: this pass is whitespace only, and it shouldn't touch how the glyph colours are spelled.

The same pass covers other files too. It tightens comment alignment in the palette and dialog headers and folds one-statement function bodies onto a single line. Behaviour must not change at all. The normal and disabled pixmaps, their colours and the {1, 1} shift all stay as they are. No new test is needed beyond the existing ones still passing. The real check is that running the formatter again leaves this file with nothing to change.